When a program runs from an install or portable layout, it switches into its data folder before running. Relative paths given on the command line are turned into absolute paths first, but the --verify path is missed, so it resolves against the wrong folder. Every file option should keep the meaning it had in the folder where the command was typed.

Right now enterDataFolder has its own local makeAbsolute helper. It rebases recordPath, demoPath, timedemoPath and each shot path onto the starting folder, then changes into the data folder. verifyPath is left out, so a relative --verify file is looked up inside the data folder. Another main program switches folders without rebasing any paths at all. The root problem is that each caller keeps its own list of which options hold file paths. I'd rather not just add verifyPath here. I want one function next to the options parser, resolvePathsAgainst, that owns that list, and have every program call it before it changes folder.

This file then drops its helper and passes start.string() to the shared function. It still returns early if current_path fails, and empty or absolute paths stay as they are. The other main program needs the same call before it switches into the user folder. Tests should pin down that relative --verify, --record, --demo, --timedemo and --shot paths gain the prefix, that absolute paths stay, that an unset option stays empty, and that ".." segments are kept as typed.